Starting the program a second time while it is already running only ends with a refusal. The first copy's window stays where it was, and the user has to go find it. What I want is for the second start to ask the running copy to come forward before it gives up. The running copy should respond to that request and to nothing else. A socket file left behind after a crash must not stop this from working, and no such file should remain once the running copy ends. This matters because starting the program again is how most people look for a window they have lost.

Today the single-instance guard holds a lock and refuses a second holder, which the existing tests check. Nothing connects the two processes, so the refused copy has no way to tell the running one that it was wanted. I plan to give the running copy a small listener. It is a Unix datagram socket at a path, and when a fixed request arrives it calls a callback. A static Request(path) lets the second copy send that request. A datagram fits better than a stream server. There is one message with no connection to accept or read through, and the trace channel probably already has a helper, tracechannel::SocketAddress, that builds the sockaddr_un from a path. I reuse it in the test instead of building the address by hand.

Several edge cases shape the listener. A file may already sit at the path after an unclean exit, and binding would then fail, so the listener has to replace it. The single-instance lock probably makes that replacement harmless, because only the lock holder gets this far. Any local process can write to the socket, so only a datagram that exactly equals the request counts. A longer one, a shorter one, and unrelated bytes are dropped without calling back. When the listener is destroyed it removes its file, so that a later Request reports failure instead of sending into nothing.

The test needs to pin all of this down. It puts a plain file at the path first and checks that the channel is listening anyway. It sends the three junk datagrams through a raw socket, each of which must be fully accepted by sendto, and checks that no call arrives within a short wait. It then checks that a real Request produces exactly one call. Finally it checks that after destruction the file is gone and Request returns false. Wiring the second start to send the request, and the window to raise itself, comes separately.